When I copy a staged file from the panel with Ctrl+C, the clipboard keeps offering it even after its entry is gone, for example after clearing the list or removing that file. A later file with the same name is staged at the same path, so pasting elsewhere would hand over a different file than the one I copied. A copy from the panel should stay on the clipboard only while its entry is still listed. Anything else on the clipboard must be left alone. Ctrl+C and Ctrl+V should otherwise behave as they do now.

Today the popup's keyPressEvent hands both shortcuts to the content area. Paste calls m_content->paste(). Copy calls m_content->copyCurrentRow() and only falls through to QWidget::keyPressEvent when that returns false. Once the copy is made, nothing keeps track of it. The popup learns about list changes in onTempFilesChanged, which updates the header, the entries and the clear button, but it has no record of what went on the clipboard. So it cannot take a copy back when its entry disappears. Since a new file of the same name is staged at the same path, the stale offer would silently point at new content.

I will move the copy and paste handling up into StashletPopupView, because that is where the manager's changes arrive. copyCurrentRow picks the card that holds focus, else the hovered card, from m_content->rows(). It puts ClipboardFiles::forCopy of that file on the clipboard and remembers two things: the QMimeData in a QPointer, and the entry's id. A QPointer fits because the clipboard deletes data it stops offering, and the pointer then goes null on its own. In onTempFilesChanged a withdrawCopy step runs after the list updates. If the remembered id is no longer among the files, it clears the clipboard, but only when clipboard->mimeData() is still our object. If the user has copied something else since, the clipboard is left alone and the record is simply dropped. paste becomes a public method on the view: it reads the clipboard through ClipboardFiles::fromClipboard, falls back to an empty offer when there is no mime data, and passes the uri list to the content area's DropIntake::handlePaste, the same intake a drop uses.

The header needs a few changes to support this. It includes tempfile.h and QPointer, forward-declares QMimeData, and gains the two new members. The test that calls content->paste() switches to shelf.panel->paste(). Whatever copy and paste code remains in ContentArea probably needs a look so the logic does not live in two places.

Tests should pin down four cases. A copied row stays on the clipboard while its entry is listed. Removing or clearing that entry empties the clipboard. If other data replaced our copy first, the clipboard keeps that data. With no focused or hovered card, Ctrl+C falls through.